The published-budget search draws differently from MjWorths. Today each kind in the wall is drawn at its own copies over the wall, and whatever is left is "nothing changes". MjWorths works another way. Kinds that lower the shanten are drawn at their copies over the wall. The rest of the draw goes to the other allowed kinds in proportion to their copies, and only if there are none does nothing change. This tool is meant to differ from MjWorths only in its bound, so its draw model should match MjWorths exactly. Otherwise the comparison measures two differences at once.

Right now Hand13 computes a "stay" value, which is Hand13 of the same hand with one fewer draw. It then adds copies times (Hand14 minus stay) over wall for each kind it is allowed to draw. That kind is either any kind with copies left when the hand is under the budget, or only the improving kinds (those in u.Kinds) when it is not. Everything the drawable kinds don't cover turns into "nothing changes". That is the published recurrence. The file header still describes it that way, and it no longer matches what I want.

To follow MjWorths, I split the loop by whether the kind is in u.Kinds. Improving kinds still add copies times next over wall, and I add their copies up into an improving total. Non-improving kinds, which can only show up when the hand is free, are stored as (copies, next) pairs, with their copies summed into another total. After the loop, the leftover probability is one minus improving over wall. It is shared among the stored kinds by their share of that other total. When there are no such kinds, it falls to Hand13 with one fewer draw. I am not reusing the old stay-difference form, because the leftover now has to be spread across kinds.

Edge cases: the other-kinds split is only reached when the list is non-empty, so there is no division by zero there. Wall becomes a double so the ratios stay floating-point. Known memoisation is unchanged. The header comment needs rewriting to describe the new draws. A test should check that a free hand gives the leftover to its non-improving kinds. It should also check that a hand outside the budget, or with no other kinds, falls back to staying put. Ideally it should confirm that the values match MjWorths on small cases.